On Windows the store tests never check what happens when a save fails. The write-failure test relies on a file size limit that works only on other systems. Another program can hold the default settings file open with no sharing, so saving fails there. The tests should prove that such a failed save still leaves the previous file byte for byte.

The test file includes sys/resource.h and csignal only when not on _WIN32. The existing test, WriteFailingPartWayKeepsThePreviousFile, sits behind the same guard and uses a FileSizeLimit of 16 to make the write fail partway. On Windows that whole path is compiled out, so nothing there checks that a failed SimpanData keeps the old defcfg.str. The Windows counterpart is a file locked by another process. I can do that in the test by opening the default file with CreateFileW, GENERIC_READ and a share mode of 0. That needs windows.h, which I include in the _WIN32 branch of the existing guard.

The test saves once first and keeps the bytes. Then it takes the lock, changes every field and expects the save to fail with defcfg.str named. It then releases the handle and compares the bytes. I assert that the handle is valid so a failed lock cannot pass for a working one. Separately, the copyFileOver timestamp test should compare against the source file's stored time. The time set on Windows does not come back exactly.